Closing the H8 control panel's window always quits the program, and at login it pops up its window. The panel should keep running in the background from its tray icon when one is available. It should start hidden at login and come back from the icon, the launcher or a second start.

Today AppDelegate, the main window class, has no closeEvent of its own. So closing it follows Qt's default: the last window closes and the application quits. A resident panel needs the window to hide instead, but only while a tray icon exists to bring it back. Otherwise the user loses the window with no way to reach it. Whether a tray host is present can change at runtime, so I want to ask at each close rather than fix a flag at startup. I'm adding a std::function<bool()> set through setCloseHides, which main wires to the tray's active state. When it is unset or returns false, the close is accepted and the application quits explicitly.

The explicit quit matters. main also needs setQuitOnLastWindowClosed(false) so that an alert closing while the window is hidden does not end the program. Because of that, a real close must call QCoreApplication::quit itself. The header needs <functional> and a QCloseEvent declaration. Tests should pin down both paths: with the callback returning true, the event is ignored and the window hidden; with none or false, the event is accepted and quit is requested.